The PDF writer's header documentation says too little about what callers actually get. It does not say that fonts are embedded as subsets, which hyperlinks become PDF links, or that the report's title, author and comment become the document information. It also does not say what error comes when the output file cannot be written. Anyone calling the path overload has to read the implementation to learn this. The header should state the contract plainly.

Today the header describes the stream overload of WritePdf: pages in list order, each in its own paper size and orientation, bytes streamed page by page, and lf::Exception raised on write failure or from pageDone. The path overload is covered only by "the same into the file at path (UTF-8), which appears only when complete". It says nothing about font subsetting, link conversion, document information, or the error raised for a bad path. The PdfPageDone comment also leaves open what state the document is in when the callback returns false.

I'll give the path overload its own full description. It embeds fonts as subsets. It turns hyperlink objects into links: "@N" goes to page N only when that page is in the list, and http, https and mailto addresses are kept. It writes the report's title, author and comment as the document information. It replaces the file only once the document is complete, and otherwise raises EStreamError with "cannot write 'PATH': <system message>". I should check that the implementation really produces that message and handles "@N" for pages outside the list as claimed, probably by dropping the link. The stream overload just points at "the links and information below", the PdfPageDone comment adds that the document ends unfinished, and KeepPageBuffersInHeap loses the word "large". This is a comment-only change, so nothing needs to change in the code. A test should still pin down the EStreamError message text and that links to pages outside the list are not emitted.